Soil-layer types are held as bare integers (1 for soft clay through 7 for weak rock) in the input layers, the generation layers and the tests. A generation run holds its input, setup, labels, report and exchange file as nullable pointers. I want the layer type to be a real soil-type value throughout, and the run to hold non-null references, so a wrong code or a missing part cannot slip through silently.

Today InputLayer and PyLayer carry `int type = 1`. The report maps that integer to text in a local switch in the curve-report code. GenerationRun holds five pointers, and CurveFramework dereferences them in setup(), input(), report() and exchange(). A test like TableAndCloselySpacedElements builds a run with nullptrs for labels, report and exchange. It only works because the multipliers never touch them, and nothing in the types says so. I am moving the layer type to the existing SoilType enum, converting codes through soilType() only where an integer comes in: the set reader and test helpers such as uniformLayer and layer(). The report text moves next to the enum as soilTypeText(SoilType). It keeps the rule that a code outside 1..7 reads as soft clay, so output doesn't shift.

Making GenerationRun's members references removes the null case entirely. It forces every caller to supply real objects, which is a better fit than adding null checks in the framework accessors. In this test file that means the multiplier test now constructs English unit labels, an empty io::Records and an unopened ExchangeWriter, with a comment that nothing gets written. softClayBlock uses SoilType::SoftClay. StiffClayHalfLayouts converts its integer case codes with soilType(). The tests should still pin the existing report lines and multiplier values unchanged. The generation-setup test should compare against SoilType::Sand rather than 4.